The test checking that new and shorter files leave no old code on screen makes its own temporary directory. Every other file-based test uses the shared test folder. This test should use that same shared location, so test files are kept and cleaned up in one place.

Right now NewAndShorterFilesLeaveNoOldCodeOnScreen makes a local QTemporaryDir and builds the paths for corto.txt and vacio.txt with dir.filePath. That is probably the only use of QTemporaryDir in this file, so the test handles scratch files its own way. I would rather have it call the shared helper, CarpetaPrueba::Ruta, which I take to be what the other file-based tests use. I need to check that Ruta hands back a writable path for a bare file name and that the folder exists before Escribir is called. Once the local directory is gone, the QTemporaryDir include has no use left, so I drop it.

The test body stays the same. It still writes "INIA 1\r\n" to the short file and nothing to the empty one, and it asserts both writes succeed. One thing to watch is a clash: these names could collide with files other tests put in the shared folder, or with files left over from an earlier run. Escribir probably overwrites them, but I should confirm that, and also confirm the names are not used elsewhere.